A banner picture named in the branding is loaded with very loose bounds today. The still banner accepts any PNG whose sides stay within 16384 pixels, so a small file can ask for far more memory than any banner needs. A bitmap the system decodes has no size check at all, and the animated GIF banner has no limits. When a banner is rejected, it just does not appear, with no hint why. Banner pictures should be held to one agreed file size and pixel memory budget, whether still or animated. Any banner that is refused should be reported on stderr with its path.

Today PlaceBanner turns on the animation viewer and calls LoadFromFile on branding.BannerPath. It shows or hides the window depending on the result and sets no limits on what the viewer may load. LoadStillBanner reads the file only if it is a disk file of at most a local kLargestPicture of 64 << 20 bytes. It hands the bytes to DecodePng, which according to its documented contract rejects only images over 16384 pixels a side. That still allows a buffer of 16384 by 16384 four-byte pixels to be allocated from a small compressed file. If the bytes are not a PNG, the code falls back to a GDI bitmap, and nothing checks how large that bitmap is. Every failure ends in a silent return.

I want one set of banner budgets, a maximum file size and a maximum pixel memory, kept in a small core header next to Branding. The still path, the PNG decoder call and the GIF viewer all use those budgets instead of each carrying its own literal. DecodePng gets a maxPixelBytes parameter and checks width times height times four against it once the chunks have been read, before the pixel buffer is sized. The check belongs inside the decoder rather than after it, because the expensive allocation happens inside. The parameter defaults to 64 MiB, so other callers keep compiling, though they probably deserve their own look. The GIF viewer gets the same treatment through a load-limits setter that I build from the shared budgets. The viewer itself needs that setter and has to honour it, which still needs checking on its side.

The bitmap fallback is decoded by GDI, so I cannot bound it beforehand. Once either path has produced a Picture, I check Width times Height times four against the pixel budget and drop the picture if it is over. All of these products are done in std::uint64_t so they cannot overflow, and so is the cast of size.QuadPart compared to the file limit. The comparisons are strict, so a picture exactly at the budget is still accepted. Both rejection paths print a message on stderr naming the path and saying which banner, animated or still, is not used. The placement code then runs only for a picture that was kept.

Tests should cover the following. DecodePng must refuse a valid PNG header that claims dimensions over the budget, and must do so without trying the allocation. It must accept an image whose pixel bytes equal maxPixelBytes exactly. The default argument should behave as before for ordinary images. A still banner over the file-size budget should produce no picture.